Large selections, such as the GetMovOcorr listing, are held whole in memory twice: first as a packet of Variant rows, then as the JSON text built from that packet. With many rows the server's memory peaks sharply, and the answer is delayed until the whole packet exists. The wire text for such a packet should instead be produced as the rows are read. It must be byte-for-byte the text clients get today, so nothing changes for them.

Today JsonWriter::Packet writes a packet in one pass. It opens with `{"fields":`, builds a json array from FieldToJson of each PacketField, dumps it with replacement of invalid text, and then goes on to the delta changes and the rows. All of this needs the finished DataPacket in hand. Building a json array of every row and dumping it would cost as much as the packet itself. So I'll write the rows straight into a string. I'll first lift the fields part into a public JsonWriter::Fields, so that Packet and a new streaming writer emit identical field text. Then PacketRowsWriter opens with `{"$packet":`, the fields and `,"rows":[`. Each row is bracketed, with commas between rows and between cells, and every cell goes through JsonWriter::Value. Finish closes with `]}}`.

I'm assuming the existing Value output for a non-delta packet is exactly `{"$packet":` + fields + `,"rows":[...]` + `}` + `}`. I still need to confirm that against Packet's row path and the outer Value wrapper, since any difference breaks clients. A packet with no rows should come out as `"rows":[]`. A row with no cells should give `[]`. The server side needs a text-method table and a CallToText that reuses the Call guard and swaps in the error's JSON on failure. The HTTP front then sends that body without copying it. A test should encode the same packet both ways and compare the text for zero rows, one row, several rows, nulls and datetimes.